The bonus windows read and write the round's state through loose fields on the machine: BonusAmount, BonusMultiplier and GoldenPick. That leaves no single owner for a bonus round. The round should have one home that the bonus sequence plays and the windows only read. Tests and the gallery also need a way to set up a round so they can show one bonus window on its own.

Today the golden board window deals from m_.GoldenPick and writes m_.BonusAmount every time its ladder updates. The result window reckons from m_.BonusAmount, m_.BonusMultiplier and BonusWin(m_). So the golden board window mutates shared machine fields, and a window opened alone depends on whatever those fields happen to hold. I will give Game a single BonusRules member. It is handed to the bonus sequence to play, and passed as a const reference to the cups, meze, golden board and result windows. The windows then read bonus_.round() and bonus_.Win(stake) and stop writing anything. Passing it by const reference is deliberate, so the compiler enforces that the windows cannot change the round.

Member order matters here. bonusRules_ is declared before the windows and the sequence, right after machine_, so it is constructed before anything binds to it. Game exposes a non-const bonusRules() accessor for tests and the gallery, which can then call Restore with BonusStageId::Chooser and a chosen round. The golden board no longer pushes its prize into BonusAmount, so the sequence probably has to collect that prize from the window's rules instead; that path still needs a look. Tests should pin down that the result text uses the round's amount and multiplier. They should also check that the golden board deals using the round's goldenPick after SetRound.